Make the soil screen of the wizard keyboard-friendly. Today, Tab does not reliably move down the screen in reading order: the soil depth slider and its box, the Deep ripped check box, each layer's slider and box from the top, then Back and Next. Layer rows created later are not placed in that sequence. Also, when Next is refused with a message about the soil, the focus does not go to the box the message is about. A keyboard user then has to hunt for it. That box should take the focus with its text selected, so it can be typed over at once.

depthLayout rebuilds the layer rows in rows_ as the depth changes. Nothing resets the tab chain, so rows made later end up wherever Qt appends new children, not in their place down the screen. I'll add a small orderTabs helper and call it at the end of depthLayout, since that is where the rows change. It builds the full list in visual order: sldSoilDepth_, txtsoilDepth_, chkDeepRipped_, each row's slider then its text box, cmdBack_, cmdNext_. Then it chains them pairwise with setTabOrder. Rebuilding the whole chain each time is simpler and more robust than patching in only the new rows. setTabOrder on pairs that are already in order does no harm.

In next(), the notify for a non-Ok RootZoneResult just returns. I'll pick the box the message names first. For NoLayers that is txtsoilDepth_. For ZeroPawc it is the top layer's silt + clay box, rows_.front().text. Each gets setFocus with OtherFocusReason plus selectAll. I'm assuming ZeroPawc implies at least one row exists; that needs a check. Any other outcome leaves the focus alone. The irrigation, choice and main screens get the same treatment elsewhere. The keyboard test should cover two things. Tab should visit these controls in this order after the depth grows. And after a refused Next, focusWidget should be the named box with its text selected.